The BMP writer's header hard-codes a bare 40 for the info-header size, and it declares the payload buffer type, which belongs with the payload definitions. The emulated-run test also builds its expected pictures with the same code it checks, so a writer bug cannot surface.

The BMP header today defines BMP_HEADER_SIZE, BMP_ROW_SIZE and BMP_FILE_SIZE (57,654). It also declares Payload as unsigned char[PAYLOAD_BUFFER_SIZE]. Meanwhile put_bmp_header writes a literal 40 at offset 14. I am naming that value as a constant for the version-3 info header, next to the other layout sizes, and using it in put_bmp_header. I am also taking the Payload alias out of this header. build_bmp_image still takes a const Payload&, so the alias has to live somewhere the BMP code still includes, probably beside PAYLOAD_BUFFER_SIZE. That include chain needs a look so nothing stops compiling.

For the test, expected_frames currently includes image/bmp.h, payload.h and frame_range, so it agrees with the writer by construction. I am switching it to a separate reference picture that spells out its own numbers: a 40,000-byte buffer and a minimum of 160 × 120 × 2 delivered bytes. In the writer I am also replacing the padded RAMP_STORE table with a plain per-pixel level_to_bgr(pixel_level(...)) and clamping with MAX_PIXEL_WORD, so the code is easier to check against that reference. The tests should pin the header bytes, including 40 at offset 14 and the file size, and compare the first 60 taken frames against the reference.